Opening a desk file starts the whole-file integrity check on a background thread straight away, before any window is up, so it competes with startup work. The check should start only once the desk's window is showing. It must still protect saves either way: damage in a part of the file the save never touches has to stop the save, whether a check is running when the save arrives or none was started, and the file must stay byte-for-byte unchanged.

Today `Connection::open` ends by creating a `BackgroundCheck` and launching it with `std::async`. The task opens the file read-only on its own connection at lowered thread priority. If that check cannot run because another program holds the file, the first write runs it instead. So every successful local open starts the check at once, even when no window will ever come up. I want starting it to be a separate step the desk takes when its window is showing, with `open` only preparing for it.

I'll have `open` record the opened path in a new `m_checkPath` and clear it right after stopping any running check, before the server branch, so a server target or a failed open leaves nothing stale. A new public `startBackgroundCheck` builds the same async task from `m_checkPath`. It returns early if a check already exists, the file is already checked or found damaged, it's a server, there is no path, or the connection is closed, so a repeated or late call does nothing. I'd rather do this than add a flag to `open`, which every caller would then have to think about. Without the call, the existing fallback of checking at the first write still applies. The code that puts the window up still needs a look so it calls this after `open`.

The test should pin down that damage away from the save is found in both modes. I'll fill `tblRooms` with 3000 rows of 200-character addresses and pick a leaf page at offset 50 from `dbstat`. I'll write 0xffff over its cell count at byte 3, assuming 4096-byte pages. Then an insert must fail with "database disk image is malformed" and the file digest must match the one taken before the open.